The payroll window has no way to print the finished stub, so people who need paper must save the PDF and print it from another program. When mail or show-in-folder fails after the request has been handed off, nothing tells the user; and choosing an application for "open with" should be the desktop's own job rather than a chooser the window drives. I want printing from the window, available only when the stub is valid, with Ctrl+P. Late service failures should appear as the usual alert, and saving or copying should leave a short confirmation note. The window must never wait on another program.

Today the content-view test defines its own `Recorder` against `platform::Desktop`. It implements `chooseApplication`, `openWith(Application, path)`, `mail(path)` and `showInFolder(path)`, and it counts `chooserShown`. The review-panel test has a second fake, `NoDesktop`, with the same shape and empty bodies. The desktop interface now becomes asynchronous and gains printing. `openWith` takes a parent widget and does its own choosing. `mail` and `showInFolder` take a `Failure` callback. There is an `askPrintJob`/`print` pair. Both fakes stop compiling, and the throw-based contract in the old header comment goes away.

I don't want to rewrite two diverging fakes, so I'll pull the recorder into one shared header that both tests include. It records every request, as `Recorder` did. It can answer the print dialog with a chosen job or with nothing. A single `serviceFailure` string makes mail and show-in-folder call their failure callback, which imitates a service that fails after its call has already returned. The print call records the printer name and the first five bytes of the PDF. That is enough to prove real PDF bytes reached the print path without comparing whole documents. Its `copyFile` still forwards to the real freedesktop clipboard, so the existing clipboard MIME check keeps working. For the review-panel tests, swapping `NoDesktop` for the recorder is probably harmless, because those tests only construct the panel and press its buttons. Its `confirmAnswer` defaults to true where `NoDesktop` returned false, though, so I should check that no review-panel path hits `confirm`.

On the window side, `ContentView` needs a print action that follows the same validity rule as the share controls and is bound to Ctrl+P. It asks the desktop for a print job with the page count and sends the rendered PDF when the user confirms. The open-with button just hands the prepared file path to the desktop. Failure callbacks from mail and show-in-folder should land in the same alert the window already uses, titled "请检查工资单" with the "知道了" button. Save and copy should set the status note. The exact wiring in `ContentView` and the real `FreedesktopDesktop` implementation still need a look as I go.

The edge cases are the disabled state, cancellation and late failure. With an invalid draft, Ctrl+P has to do nothing at all: no dialog and no alert. A cancelled print dialog must send nothing and say nothing. A failure that arrives after the call has returned must still reach the user as an alert.

For tests, `shareControlFollowsValidity` should assert the print action starts disabled and becomes enabled once the sample is loaded. A new `printing` test presses Ctrl+P on a fresh window and expects nothing recorded. After loading the sample, it expects exactly "dialog 1" for a cancelled dialog. Then it sets an answer naming the "Office" printer, triggers the action, and expects "Office|%PDF-" with no alerts. `endToEnd` should check the note reads "已保存到 " followed by the target after saving, and the clipboard note after copying. It then sets a service failure, triggers mail, and expects exactly one alert carrying that message.

The open-with test loses its cancelled-chooser half, since the chooser is no longer the window's concern. It keeps the part that clicks the button and checks that one path was handed over and that the file exists. While I'm here, the long loops and label lists in `freshWindow` get reflowed to fit the line width, with no change in meaning.